Startup builds the month calendar for the date-jump popover right away, even though many sessions never open it. Creating a QCalendarWidget costs a few milliseconds of startup. Please stop paying that cost up front: the calendar should only be created the first time someone needs it. Opening the date popover must still show the current anchor date selected. Picking a day must still jump the schedule there. Closing it must still return focus to the grid. Code and tests that reach the calendar through the view's accessor must keep working.

Right now buildToolbar creates the Popover for the date button and immediately fills it with a QCalendarWidget. That calendar gets Cal::locale(), Monday as the first day, no grid and no vertical header, sits inside a padded box, and is wired so that clicked and activated call m_store.showDate. After that, toggleDatePicker sets the selected date to m_store.anchor() before showing the popover. refresh also syncs the calendar's selection with the anchor on every update. So the widget is paid for at startup whether or not the user ever opens the popover. That is the cost I want to move.

My plan is to defer construction to first use. The header's datePicker() accessor already exists and returns m_calendar. I will turn it from a const inline getter into a non-const method that builds the calendar, box and connections the first time it is called. The Popover itself stays eager in buildToolbar, because the Popover::closed connection to focusGrid and showUnder both need it, and it is cheap. Because the getter now builds the widget, anything that already asks for the picker, such as tests, keeps working without a separate "ensure" call. The accessor losing const is the one visible cost. Any caller holding a const view will need a look.

The edge cases come from m_calendar being null until the first open. refresh must guard its sync with a null check, otherwise it dereferences null on every update. When the calendar is built, it should take m_store.anchor() as its selected date straight away, so a caller of datePicker() gets a widget that matches the store even if refresh has not run since. toggleDatePicker then goes through datePicker() rather than the member, so the first open triggers construction before showUnder. The close path reads only m_datePopover, so it needs no change. I should also check that nothing else in the class touches m_calendar directly, and that the member starts out as nullptr.

Tests should pin down three things. First, a freshly built view has no calendar until the popover is toggled open or the accessor is called. Second, refresh on a view without a calendar does not crash. Third, after the first open, the calendar shows the anchor, and a click on a day still drives m_store.showDate. Closing should still hand focus back to the grid.